The calculator window's six inputs (main dimension, height, wall, corner radius, length, count) are listed separately in several places: the settings' own list of stored texts, the window's box-to-setting table, and the field-by-field call into the pipe calculation. These must be kept in the same order by hand. Text conversion between Qt strings and UTF-8 is also done several different ways. I want one shared definition of the inputs that settings and the window both follow, and one way to convert text everywhere. The main window should also live in a namespace of its own beside the about window.

Today the window keeps InputBoxes(), which returns an array of six pairs, each tying a TextBox from Текст2 to Текст7 to a settings::InputText. ConnectEvents, Load and closeEvent loop over that array. AA, the calculation handler, ignores it and names each box again while filling calc::ComputePipe's fields. settings::InputText is its own enum with a hand-written count of 6. So the same six things are listed in three places, and only comments keep them aligned. Strings come out of the layout through a Text() helper. AA has a private Utf8() wrapper around toStdString, and elsewhere fromStdString and toStdString are called directly. They probably all do the same thing, but nothing says so.

The calculation should own the list of inputs, since it is the thing that consumes them. I will make settings::InputText an alias of calc::PipeInput and take its count from calc::PipeInputCount. I prefer this to converting between two enums: the settings code keeps indexing by the same name, and there is no mapping left to get wrong. The catch is that the stored texts are kept in box order. The comment says Текст2 to Текст7, which is MainDimension, Height, Wall, CornerRadius, Length, Count. calc::PipeInput must list its enumerators in exactly that order, or existing saved settings will load into the wrong boxes. I need to confirm that order before relying on it.

On the window side, I am replacing the pair array with InputBox(calc::PipeInput), a switch from each enumerator to its box. A switch over an enum class can get a missing-case warning when someone adds an input, which an array literal of six entries cannot. The array also bakes the number six into the declaration. After the switch I return nullptr so the function always returns something for a value outside the enum. Callers then loop over calc::AllPipeInputs. AA does the same, writing into calc::PipeInputs through calc::InputText(inputs, input). Because the inputs probably hold views rather than owned strings, I keep the converted texts and the decimals string in locals that live until ComputePipe returns. Building them inside the loop body would leave dangling views.

For text, every conversion goes through encoding::FromUtf8 and encoding::ToUtf8: the layout captions, object names, tooltips, accessible names, picture names, list items, tab-stop and buddy lookups, and the settings decimals. This replaces Text(), Utf8() and the raw Qt calls, so the window has one place that decides the encoding. Object names are Cyrillic, so findChild lookups in SetTabOrder and NameControlsForScreenReaders depend on the conversion matching the one used by setObjectName. Routing both through the same function keeps them consistent. The test helper's find() should use it too.

Moving the window to ui::main means the header, all the window's source files, the nested layout namespace that now becomes ui::main::layout, the test helper (now ui::main::Форма1) and wherever the program creates the window all need updating. The header gains calc/pipe.h and no longer needs <utility>. The KeyFilter declaration seems to have no definition left in the window. I will drop it, but I should search for remaining uses first. The per-shape field table in AA's file probably belongs with the calculation as well. That leaves only the captions on the window side.

Tests should check that each of the six stored texts comes back in the intended box after a save and reload, which pins down the enum order. They should check that editing any input box recomputes the mass. They should also check that the Cyrillic-named controls can still be found by name from a test.